The auto-similarity pass can be split among a team of workers, one part per range of base populations. Nothing yet shows what happens when the system keeps one worker off its processor in the middle of a part. The other parts should not wait for it. Once it is let go, its part should be shared out among the idle workers, and the sums must still equal those of a single walk to the last bit. I want a test that holds a worker inside a part and pins this down, so that a slow thread never turns into a slow or wrong report.

The existing tests compare the pass on random tables against a plain computation and against one walk, and check that splitting by base population gives the same sums. None of them makes a worker stall. With the work split into parts, a worker that the scheduler parks in the middle of a part is the realistic case, and I want it covered. That means checking that the stall does not hold up the other parts, that the stalled part is split again once it resumes, and that the resulting order of additions still gives the sums of one walk.

To stall a thread at a chosen place, the pass has to call back at the start of every block with the part index and the block index. That is a walk hook with a context pointer, passed to sumautosimpass next to the ranges and the team. If the hook is not there yet it has to be added, and it should cost nothing when empty. The hook records, per part, the last block begun. It uses a 64-entry vector under a mutex, because parts split off later get indices beyond the three first ones.

The timing is set up as follows. With 120000 individuals the walk has 15 blocks, numbered 0 to 14. Part 0 is held at block 3 until parts 1 and 2 have both begun block 14. Part 2 is then held at block 14 until part 0 has reached block 8. That forces the case the comment describes: part 0 resumes while another part is still busy, its neighbours' per-block work is already gone so it reads the rows directly, and idle workers should split what remains of it. The held flags use exchange, so each hold fires only once even after a split. Every wait gives up after ten seconds, so a pass that does wait for the held worker fails the elapsed-time check instead of hanging the suite.

On bit-exactness, I scale the last contribution of every fifth individual by 2^-45. Those tiny terms get lost or kept depending on the order of addition, so any reordering caused by the split shows up in the low bits. I compare the pair sums of every analysis from 0 to 2*nefftr as raw 64-bit patterns, and compare sumgenomicbase, sumall and sumgenotyped exactly. I use 12 base populations, two effect-trait codes and three ranges, and assert that autosimranges really returns three, since the holds assume parts 0 to 2 exist.

The test should also assert that both holds actually fired and that some part with index 3 or above began a block. Otherwise the test could pass without ever exercising the re-split, for example if part 0 finished on its own thread. The team has three threads, which gives idle workers to share the resumed part.

The sumequivalentnumbers tests and the work team tests are also being widened, in the same direction, with a split in the middle of a walk and a team of two with a held thread. The random-table generator used here takes rng, count, npop, nefftr and a generation bound, which is a different signature from the equivalent-numbers one, so its helper in this file should be checked to match. The test also needs the atomic, chrono, functional, mutex and thread headers, and the file's leading comment should mention the held-worker case.